Instruments running other firmware report USB vendor and product ids that differ from the defaults. Today vna.ini has no way to name those ids, so such a board cannot be used. Users need a `usbid = vvvv:pppp` entry in vna.ini. A malformed value should be reported clearly, and the default ids should be used in its place.

Right now applyLine in the config reader handles npoints and a few other keys, and it ignores any key it does not know. So a usbid line has no effect at all. I'm adding a UsbId string to Settings, where "" means brindle's default. I'm also adding a small parser that accepts one to four hex digits on each side of a single colon and normalises the result to four lower-case digits. Normalising here means later comparisons and the environment override only ever deal with one form.

A bad value should not leave an earlier good line in force. It resets UsbId to "" and pushes the single message "VNA.INI  usbid entry error (vvvv:pppp expected)\rthe default USB ids are used". Reading continues after that. Text after the pair should be tolerated; "4B4:8613 an FX2 board" must give "04b4:8613". I still need to check how line.value is split at whitespace so that this comment case works. The tests have to cover several malformed inputs: a missing colon, five digits, an empty side, a non-hex character and a second colon. For each one they check that UsbId ends up empty, that a later npoints still applies, and that exactly one message is produced.